Unpacking a package into place today moves its files one at a time with plain renames. If the run-end cut, or a failure, comes partway through, the target folder is left with some new files and some old ones. Files committed together already get all-or-nothing treatment against the cut; unpacked packages should get the same. Every name an unpack puts in place should land in one step: a cut sees all of them or none. On failure, those already placed should go back wherever the file system can swap two names, so a package is never left half-updated.

Right now the unpack path walks the unpacked tree and calls ::rename for each entry it finds. The walk has a dry-run mode, which checks first that everything fits. Nothing ties the renames to the cut's lock, though, so the cut can fall between any two of them. A rename that fails halfway leaves the earlier ones in place. SFCommitTogether already solves this for staged files. Under the cut's lock, CSFStagedFile::Place swaps each old file out with RENAME_EXCHANGE, or makes the name with RENAME_NOREPLACE, and records an Undo so Unplace can take it back. That machinery is private to CSFStagedFile, and it is tied to a staged plain file replacing a plain file.

I will lift Undo, Place and Unplace out of the class into free functions over a small record. That record holds a from/to pair and a predicate for what may be swapped out of the target: a regular file for a staged file, or anything but a folder for an unpacked file. A null predicate means a folder, which may only go where nothing is. Both SFCommitTogether and a new public SFRenameTogether can then share one all-or-none loop. I prefer this to a separate unpack-only loop, because the cut's guarantee stays in one place. The header comment listing the cut's promises gains the renamed-together case.

Some edge cases need care. After an exchange, what came out must be checked: if something other than what may go was put there meanwhile, it is swapped back and the step fails. A target that appears between attempts gets retried as an exchange. On a file system that returns EINVAL, ENOSYS or EOPNOTSUPP for the swap, the name is replaced with plain rename, for good, and cannot be undone. A folder still refuses an existing target. What gets swapped out lands in the staging folder and goes away with it.

On the unpack side, the walk becomes a planner that only collects pairs. The tree is also fsynced before placing, so a placed package survives a crash whole. The test helper gets a mode where writers save three-file sets, some committed together and some renamed together, with slowdowns between files and a seeded cut. The test should check that every set is whole and that all three files come from one save.